Our render test harness reports only a run's exit code, stderr and stdout. It gives no way to see how much memory the renderer used. We want tests to be able to check the peak resident memory of a lumora-render run, so that regressions in memory use are caught automatically instead of going unnoticed. The existing shell prefix mechanism (variables, setpriv) must keep working.

Today `render` builds a shell command line and runs it with `std::system`. It then decodes the wait status into `code` and reads the out and err log files. `std::system` reaps the child itself, so its resource usage is available to us only through `getrusage(RUSAGE_CHILDREN)`. I need to wait for the child myself. I keep the shell because the `prefix` argument depends on it, and I spawn `/bin/sh -c cmd` with `posix_spawn`, passing `environ`. I use `wait4` rather than `getrusage(RUSAGE_CHILDREN)`. `wait4` gives the usage of exactly this child. The `RUSAGE_CHILDREN` maximum is a high-water mark across every child the test process has ever waited for, so one heavy earlier run would hide later ones. The shell's figure includes the programs it waited for, so the renderer's peak shows up in it.

For edge cases, I retry `wait4` on EINTR. If spawning fails or waiting fails for another reason, I return the default `Run`, which has code -1. The `Run` struct needs a `peakKb` field documented in KiB. `ru_maxrss` is KiB on Linux but probably bytes on macOS, which is worth a look. A test should check that a normal run reports a positive `peakKb` and that exit codes are still decoded as before.